The scan report and the live-side scan each explain, in their own copy of the same code, why a named folder cannot be reported: it is not a folder, it cannot be opened, or it was deleted. The two copies can drift apart. Both should give the same messages from one place.

Today `RunScanReport` and `scanLiveSide` each build a `ReportFolder` and then repeat the same checks. If `error()` is ENOTDIR and a `stat` of the given name finds something that is not a directory, they print "'%1' is not a folder". For any other error they print "cannot open '%1'" followed by `SystemReason`. If `deleted()` is set, they print "cannot read '%1': the folder was deleted". In every one of these cases they return 1. I want a single helper next to `ReportFolder` that takes the opened folder, the name as given, and the shown path. It prints the reason and returns true when there is something to say.

The helper leaves exit codes to the callers. The report and the live side might not want the same code in the future, so each caller turns true into its own return 1. The helper needs `PrintReportError` and `SystemReason`, so the folder source has to include the report-outputs header, and the folder header has to pull in QString. The `stat` must use the given name, not the real path, because the opened path may not exist. A test should check each of the three messages on both callers: a file given as the folder, a missing path, and a deleted current folder.